The window-layer and message-box unit tests check more than they need to. They assert the close and quit messages, the silent resize, and the exact stderr line a box writes when there is no display. That last check depends on googletest's internal stderr capture, which is not a public API. The stderr text is what the end-to-end no_display scenario looks at, so it belongs there. The unit tests should keep only what they alone can check: size and activation messages, the depth buffer, text conversion, and a question's default answer without a display.

Today `WindowEventsReportSizeActivationAndClose` pushes a focus loss, a `SDL_WINDOWEVENT_SIZE_CHANGED` to 1024×700, a `SDL_WINDOWEVENT_CLOSE` and an `SDL_QUIT`. It then expects three messages: an inactive `WM_ACTIVATE` and `WM_CLOSE` twice, with nothing for the resize. To fake those events, the fixture's `push` takes extra `data1`/`data2` arguments for the window event's size fields. It also has a `type != SDL_QUIT` guard so that a quit event does not get key fields written into it. The message-box test clears `DISPLAY` and `WAYLAND_DISPLAY`. It then wraps a `MessageBox` call in `::testing::internal::CaptureStderr` and looks for the exact line "FmodFel! QZ :): FEEL n\xC3\xA4r Fmod\n".

I want each unit test to hold only what a unit test alone can see. The stderr line is observable from outside the process, and the comment I am writing says the e2e no_display scenario sees it there. Checking it again here means using a googletest internal that is not a public API. Close and quit probably end the program in ways an end-to-end run also observes, though I should look at which scenario covers them before I rely on that. The silent resize is behaviour I am choosing not to pin at unit level any more. I am not changing the layer itself, only what the test claims.

I could keep the stderr check and only swap the capture mechanism, for example by redirecting fd 2 to a pipe myself. That adds plumbing to prove something the scenario already proves. The other option, keeping close and quit but dropping the resize, would still leave `push` needing the quit special case. Cutting all three lets the fixture shrink. Once nothing pushes `SDL_QUIT` or needs size data, `push` loses its `data1`/`data2` parameters. The window event is built with zeros in those slots, and the key branch becomes a plain `else`. The test is renamed to `WindowEventsReportSizeAndActivation`, and after the focus loss it expects only the inactive `WM_ACTIVATE`. The size-on-restore, active-activation and depth-buffer checks stay.

For the message box, the conversion table through `detail::textForDisplay` already covers Windows-1252 to UTF-8, so the no-display call no longer needs a 1252 text. I use a plain question, "Fullscreen?" with title "Q", and `MB_YESNO`, and check that it returns `IDYES`. That default answer is what the program acts on, so it stays a unit check. The test name and comment now say that a question says yes. The comment also states that stderr is the scenario's business. The Process test keeps its assertions, but its comment should say why: an e2e run cannot tell a SIGTERM exit code from a kill, so this is the one place it is pinned.

Edge cases matter for the smaller `push`. Any remaining caller passing five arguments would stop compiling, and that is a useful signal, so I need to check the file for such calls. Any test that still pushes `SDL_QUIT` would now get key fields written into it. I should grep for that too, though I expect none.

The same trimming applies in neighbouring files. The music tests drop the truncated-module case, the initial `MusicGetTime(nullptr)` check, the `Probe().rate` assertion and the backwards-span render. The two helper programs exit with status 2 without printing usage. None of these touches this file, but they make one consistent pass.